When the run ends with the calendar page shown, the month memo being typed on that page is lost. This happens when the window closes, the session ends, or a shutdown signal arrives. The book is closed without what the calendar still holds. Whatever ends the run should first put the shown page's unsaved memo into the book, so no typing is lost.

Right now RunZemlark calls CloseBookAtExit from four places: the shutdown-signal handler, the commitDataRequest handler, aboutToQuit, and the tail after exec. None of these asks the window for the edits its shown page is still holding. The calendar's month memo is probably only written back when the page is left, through CalMemoExit. So a run that ends while the calendar is in front closes the book without that memo. I'll give the window a StorePageEdits that calls calendarPage_->CalMemoExit when the current page is the calendar and a book is open.

In RunZemlark I'll build one closeAtExit lambda that captures the window by reference, stores the page edits, then closes the book. All four exit paths will share it so they can't drift apart. Capturing window by reference is fine because every path runs before RunZemlark returns; the signal handlers are removed at the end. Closing may run twice, for example from aboutToQuit and again after exec. I'll need to check that CloseBookAtExit and CalMemoExit tolerate a second call, or a call with no book. A test should type a memo on the calendar, end the run by each path, and find the memo in the reopened book.